The margins dialog tests and the image geometry tests each define their own copy of the same scale and environment helper, with 10 pixels to the millimetre and an A4 page by default. These should be shared, so that the two suites cannot drift apart and a change to the fixture is made in one place.

Right now the dialog test file opens with an anonymous namespace holding kScale, a ScreenScale of { 10, 1, 10, 1 }, and an entorno() helper. That helper builds an EntornoMargenes from page width and height (default 210 by 297), two offsets (default 0) and kScale. The geometry test repeats the same block word for word. Having two copies invites divergence: if one suite changed the scale or the defaults, its expected values would stop matching the other suite's without anyone noticing.

I'll move both into a fixtures namespace in a margins_fixture.h header next to the image tests. The dialog test will include it by relative path, and each test file will pull the names in with using declarations so the test bodies keep calling entorno() and kScale unchanged. A header is enough here; a separate library isn't needed. The header should keep the same defaults so no expected values change. I still need to check that the test build finds the header from both directories and that the helpers are inline so they don't cause duplicate-symbol problems. The existing tests should pass untouched.